Reading a recorder log decodes every line from Shift-JIS, yet only the few lines that begin an entry matter. On long logs this makes parsing slow. Lines that cannot start an entry should cost little, and the parsed entries and line counts must stay exactly the same.

At present the main loop in RecLogReader::Parse pulls each line through `next`, which probably reads the raw bytes and decodes them. Only then does it test `line.contains(EntryMarker)`. Most lines fail that test, so most decoding is wasted. My plan is to encode `EntryMarker` once, with a stateless windows-31j encoder, and keep the encoded bytes in a static. The loop then reads raw bytes with `reader.readLine(bytes)` and skips any line whose bytes do not contain the encoded marker. This avoids a new decoding scheme and keeps the existing string check as the final authority.

A byte match can be a false positive, because Shift-JIS trail bytes can line up with the marker's bytes. The decoded `contains` check still throws those out. A false negative should not happen, as long as the decoder uses the same codec; I should check that. If the encoder is invalid or reports an error, the marker stays empty and every line is decoded as before. `TopLines` and `perLine` must still count every line, skipped or not. A test should check that the entries and counts match on a log mixing entry lines with lines that contain look-alike bytes.